When the ledger list is shown on an active window, it should start with no current row. A row should become current only once the user picks one. The large-ledger test needs to pin this down, so that a list shown on a focused window does not quietly pre-mark its first row.

The large-ledger test currently waits only for the main window to be exposed. It then presses the ledger button, checks the 20000 rows and the first cell text, and goes on to scroll and activate a chosen row. An exposed window need not be the active one. So the test never covers the case that matters: an active window with focus, where a view may pick a current row by itself when it gains focus. The test therefore can't catch a list that marks row 0 before the user does anything.

I will activate the window and wait for it to become active rather than merely exposed. After the rows load, I will assert that currentRow() is -1, and I will keep the existing row-count and text checks. The reasons window test gets the same treatment, with an active-window check that no tree item is current or selected. If the list turns out to set a current row on focus, the list code itself will probably need a fix, and that still needs a look.